The end-to-end test hosts are described with a struct, and a host entry that leaves out fields such as `user`, `tray` or `arguments` probably draws missing-field-initializer warnings. Host entries should be able to omit these fields and still build cleanly, without spelling out empty values, so real warnings stay visible.

In `Host`, `order` and `prepare` already have default member initializers, but `name`, `program`, `arguments`, `packages`, `panel`, `tray` and `user` have none. The host table probably builds each host with designated initializers and omits the fields it does not need. The compilers likely warn about omitted members only when those members lack a default member initializer, which is why `order` and `prepare` stay quiet. So I give each of the remaining members an empty `{}` initializer.

Behaviour does not change. For these Qt value types, a brace-initialized member is the same as a default-constructed one: an empty string, an empty list or a null `QRect`. An empty `user` still means the host runs as the test's own user.

I could instead fill in every field in each host entry, or turn the warning off. The first clutters the table. The second hides genuine omissions elsewhere. The host table definitions still need a look to confirm that nothing relies on aggregate rules that differ.

To check the result, a build with warnings treated as errors should pass. The existing e2e tests should then run unchanged.